Backups of the diary need to be taken and checked, and a damaged or locked file should be told apart from other failures. Today every database error looks alike to callers. There is also no way to open a diary file just to inspect it without possibly writing to it or repairing it.

Right now SqliteError simply inherits Exception's constructors. Its message carries SQLite's text and nothing else, so any code that wants to know whether the file is malformed, is not a database, or is locked would have to parse that text. I'll give it an int resultCode, defaulting to 0 for this layer's own errors, and expose it through ResultCode(). Fail and ExecSQL then pass sqlite3_extended_errcode, with SQLITE_NOMEM when there is no handle at all. Comparing codes holds up better than comparing strings, and it lets the new checking helpers classify errors. The constructor gives resultCode a default of 0, so the existing throw sites that pass only a message still compile.

Checking a backup file should not touch it. I'll add a ReadOnly option that makes Open use SQLITE_OPEN_READONLY in place of read-write and ignore CreateIfMissing. That way a missing file gets no new empty database, and a half-written file is not put right on opening. The other places that construct SqliteError still need a look, to see whether they should also carry a code. Tests should check that a garbage file gives an error whose code is SQLITE_NOTADB, that an error raised by this layer has ResultCode 0, and that a read-only open neither creates the file nor writes to it.